This benchmark file carries its own private helper for timing a block of work in milliseconds. Other benchmarks probably need the same measurement. I want one shared timing utility instead of per-file copies, so that every benchmark measures time in the same way and a fix to it applies everywhere.

Right now the anonymous namespace in this file defines a template, milliseconds, that takes a callable. It starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6 as a double. That is the only reason the file includes QElapsedTimer. If other benchmark files hold similar copies, they can drift apart, for example one using elapsed() at whole-millisecond resolution while another uses nanoseconds. I plan to move the helper into a shared header, elapsed.h. I will include that header here, delete the local template and drop the QElapsedTimer include.

The shared version has to keep the same call shape: a callable goes in and a double in milliseconds comes out, at nanosecond resolution. That way the callers in this file compile unchanged. It also has to sit in a namespace these callers can reach, which is probably kvr through the existing using directive, or the global namespace. I still need to check whether a second definition in some other file would collide or make calls ambiguous. A small test should check that an empty callable returns a non-negative value and that a callable which sleeps returns roughly the sleep time in milliseconds.